The test helper that rasterises an EMF's fills has its own private parser for brushes, stock brushes, polygons, rectangles and ellipses. The new halo checks need to read the same metafiles: that each text on a halo is written once, right after its halo's filled region, with no stacked copies. Two hand-written readers that must agree on brush selection and shape geometry would be fragile. I want the fill rasteriser and the halo checks to read one shared interpretation of a metafile's drawing, and the rasterised fills to come out the same as today.

Today ReadEmfFills walks the records itself through EmfBytes. It keeps a map from handle to optional colour, filled by CreateBrushIndirect: style 1 is hollow and stored as no colour, and every other style, hatched included, is stored as a solid fill of the record's colour. SelectObject with the stock bit set maps stock numbers 0 to 4 to white, light grey, grey, dark grey and black, and number 5 to hollow. Any other stock number is a pen or a font, so the current brush stays. DeleteObject erases the handle. The current brush starts as black. Polygon and Polygon16 read their point lists, with 32-bit and 16-bit coordinates respectively. Rectangle and Ellipse read four 32-bit bounds from offsets 8 to 20, and nothing is filled while the brush is hollow.

None of that is specific to filling. The halo tests need the same state tracking to know which brush is current when a polygon is written, plus the texts and their positions. If I write that a second time, the two copies will drift. So I am moving the record interpretation into a shared reader under support, and ReadEmfFills becomes a thin consumer of it. The reader returns a sequence of drawn items. Each carries a kind, the record type, its points and the brush in force. ReadEmfFills passes kBlack as the starting brush so today's default holds.

The loop then keeps only shape items that have a brush, which covers the hollow case the old code skipped. It dispatches on the record number. Rectangle and Ellipse take their bounds as two points, with the first as left and top and the second as right and bottom. Anything else goes to FillPolygon with the full point list. I keep just the two numbers I dispatch on, 42 and 43, as local constants named from the public format rather than the writer's names, so the test stays independent of the code it checks. The stock-brush table, the polygon point parsing, and the map and optional includes all leave this file.

This depends on how the reader behaves, so its contract needs checking. It must report only polygons, 16-bit polygons, rectangles and ellipses as shapes; anything else of that kind would be filled as a polygon here. Rectangles and ellipses must always come with exactly two points, since I index p[0] and p[1] without a guard. It should keep the old brush rules: hatched treated as solid, stock numbers above 5 ignored, deleted handles forgotten, and the default brush used until something is selected.

A polygon with very few points goes to FillPolygon as before, so the rasteriser's own handling of degenerate input still applies. A selected handle that was never created left the brush unchanged before, and the shared reader should do the same.

For tests, the existing fill-raster tests are the main guard and should pass unchanged, because the output raster has to match today's. It is also worth confirming that a hollow stock brush still suppresses fills and that a 16-bit polygon fills like its 32-bit form. The new halo expectations in the Qt window test exercise the same reader from the other side. They check that each halo text appears once right after its white filled polygon and that no text is written as a stack of copies.